When mobu-correct designs from several measurement positions, every position counts the same in the averaged magnitude. In practice one seat usually matters more than the rest, and today there is no way to say so short of measuring it several times. I'd like a `--weights=W1,W2,...` option on the design command: one weight per position, the main one first, defaulting to all equal. Weights that are out of a sensible range, or a count that does not match the positions, should be refused with a clear one-line error before anything is written.

Right now readDesignOptions fills o.settings from the parsed options, and the positions after the first go into o.positions. In RoomCorrection::design, each channel's further positions have their power spectra brought to the main position's level in the reference band. They are then summed and divided by 1 + c.positions.size(), so it is a plain mean. The only way to favour the main seat is to pass its folder twice. That is clumsy and only gives integer ratios.

I want the weights in RoomCorrection::Settings, as a vector positionWeights, so the library knows about them and other callers can use them too. An empty vector means all alike, so existing callers and the default path keep their behaviour. In design, a small weightOf helper returns 1.0 when the vector is empty. The main power is scaled by its weight and each further position's level-matched power by its own. The sum is divided by the total weight instead of the count. This keeps "alike" exactly as today, since the weights are 1 and the total is the count. Weighting in the power domain fits the existing power average better than weighting the dB curves.

Validation goes in two places. setSettings can reject any weight outside 0.01 ... 100, written as !(w >= 0.01 && w <= 100.0) so that a NaN is caught too. It cannot check the count, because positions are added later, so design checks that positionWeights.size() equals 1 + c.positions.size() for every channel. If not, it returns ROOMCORRECTION_SETTINGS_ERROR with a message naming the channel.

The tool should still catch mistakes itself so the user gets a clear message. I'll split the text on commas, run each item through parseNumber, and apply the same range. I'll require the count to equal 1 + o.positions.size(). A trailing comma needs its own check: getline drops the empty last field, so "2,1," would otherwise pass as two weights. I'll test text.back() == ',' as well. An empty item in the middle fails parseNumber, which I'd expect to reject an empty string, though that is worth confirming. The option also goes into knownOptions, the usage string and the header comment. The help text should say the main position comes first and that the default is all 1.

Tests should pin down two refusals, each exiting with status 2 and writing nothing. One is `--weights=2,1` against a single folder, which should report "one weight for each of the 1 position(s)". The other is a zero weight, which should report "0 is not a weight 0.01 ... 100". On the behaviour side, I'll design positions a and b weighted 3,1 and compare it with the unweighted two-position design. The deviation at a should drop and the deviation at b should rise, each by more than 0.1 dB, so the weight really moves the design toward the main seat.